When a script prints text containing a NUL byte or bytes that are not valid UTF-8, the console does not show what was printed. A NUL can cut the line short, and a broken sequence can disappear or take the characters after it with it. Error messages from error() have the same problem. The console should show every byte a script writes, whether through print, io.write, io.stderr:write, Print or an error message. A NUL should appear as a visible mark. Each byte that is not part of a well-formed UTF-8 sequence should get a mark of its own, and valid characters and the text that follows should stay intact. Script authors rely on the console to debug, so silently losing output misleads them.

Today `LuaState::errorText` turns a Lua string into text with `juce::String::fromUTF8(text, length)`. A JUCE string is null-terminated, so everything after an embedded NUL is probably lost. What it does with malformed sequences is not something I want to depend on; it may drop bytes or pull the following characters into one bad code point. The print and stream paths probably convert bytes the same way, and I still need to check each of them. I want one rule that every path shares, so that print, io.write, io.stderr:write, Print and error cannot disagree.

So I'll put the byte-to-text conversion in one place, a small console text helper that walks the bytes and hands out valid pieces to a callback. It replaces a NUL with U+2400 (the "␀" symbol) and each byte outside a well-formed sequence with U+FFFD. The validation has to be strict. Overlong forms such as C0 80 and surrogates such as ED A0 80 are rejected. Every rejected byte gets its own mark, so a sequence cut short by an ASCII byte yields one mark per lead or continuation byte, and the ASCII byte survives. `errorText` will call the helper and append each piece through fromUTF8, which then only ever sees clean input. The stream capture is harder. Output arrives in chunks, so a multibyte character can straddle the end of a read buffer. The helper, or whoever calls it there, must carry the unfinished tail over to the next chunk instead of marking it as bad.

The test should run each output route from OnNote, join the drained lines, and compare the result byte for byte. The cases are a NUL, a stray 0xFF, a truncated sequence, an overlong form, a surrogate, and valid 2-, 3- and 4-byte characters that must pass untouched. A last case writes "x" followed by 600 é characters, which is long enough to cross a buffer boundary mid-character and prove that nothing is split or marked.